The flood test for the ids script proves little. Its fake programs print a single repeated character, and the ids reader discards such text, so the serial comes back null and the model number comes back empty. The test should check that each field still carries a value, capped at the field limit.

Right now the fake program's flood writes the letter 'x' again and again. The ids reader treats one character repeated as something no firmware would report, so this test expects a null `serial` and an empty `model_number`. That shows the junk is rejected. It never shows that a long real-looking value gets cut to `json::kMaxFieldBytes`, and that cut is what the test name claims. I plan to change the flood to alternate 'x' and 'y' in the fake's 65536-byte block. The reader will then accept the text, and I can assert that both fields equal exactly the first `kMaxFieldBytes` of that pattern. I prefer this to loosening the reader's repeated-character check, because that check is behaviour we want to keep.

Since the block starts at an even offset and every chunk is a prefix of that same block, each write begins with 'x'. The expected capped string therefore starts with 'x'. This probably assumes that `kMaxFieldBytes` stays below the block size, which still needs a look. The `wifi_mac` field should stay empty, and `full_serial` should still be exactly the cap in length. Other code depends on the old pattern as well. The Win32 runner test that checks the output is all 'x' must accept "xy". The comments in the fake program and in `FakePrograms::flood_bytes` must describe the new pattern too.